When a chamber window holds something that cannot go into the set's record, such as a description longer than the record allows, the editor should refuse to store it. It should not write a truncated or broken record. Today, saving the set, adding, deleting or moving a chamber, and saving before starting a new set all write every open chamber window into the set first. A chamber that cannot be stored should stop that command outright. The file, the chamber list, the chamber data, the selection and the Changed flag must stay as they were, and the user must get a message saying which chamber failed, why, and what was not done.

Right now SaveCollection walks BoundCaves() and calls SaveToColl on each chamber window before it writes anything else. Nothing checks first whether a window's contents fit the record. If a description runs past the 190 characters the record allows, the save still goes on. The same push from windows into the set happens, probably, before AddCave, DelCave and MoveCave change the list. It also happens on the save path that mnuNew_Click takes once the user agrees to save. So any of these commands can leave a half-stored state behind, or a file that does not match what the user sees.

I want one check to run up front over all the bound windows, before any of them is stored. It reports the first chamber that cannot be stored, by number and name, with the reason ("Popis komnaty je delší než 190 znaků."). It then adds a line chosen by the caller, such as "Sada proto nebyla uložena." or "Komnata 1 proto nebyla smazána.", and returns false so the caller aborts. In SaveCollection this means capturing the bound list once, calling the check, and returning false before the SaveToColl loop. The other commands need the same guard with their own wording, and those call sites still need a look. I prefer a pre-check over letting SaveToColl fail partway. A failure in the middle would leave earlier windows already written into CaveData, and the test requires CaveData to be untouched.

Edge cases: the bad chamber may be one that is being moved or is a neighbour of the one being deleted. The window binding must survive, so BoundCave(2) still returns the same frmCave. The selection must stay on the same row. The row label must keep the unsaved "Nové" that the list already shows. Changed must stay true. The new-set path has to stop after the Yes answer and must not clear the set anyway. If a size dialog comes up during the command, it must not block.

The test builds a three-chamber file and opens chamber 2. It renames the chamber and forces an oversized description through SetText, with the box's byte limit set to 0 so that only the record is at fault. It then drives each command from a data row. A singleShot closes the size dialog if it appears. After each command it compares the file bytes, FileName, Changed, the row names, CaveData, the bound window, Selected and the exact final message text.